The main window's constructor has grown into one long block that builds the folder tree, the thumbnail list, the splitter, the menus, the status bar, the sleeper, the path label, the change monitor and the file operation, and then wires up keys and commands. It is hard to read and hard to change safely, because nothing marks where one part ends and the next begins. The options dialog's constructor is being split up in the same way. I want the main window's construction organised by what each part builds, while the window looks and behaves exactly as it does now.

The constructor currently works straight through. After creating Splitter1, it builds SystemTreeView1 with its cursor, drag handlers and guarded drop. It then builds ListView1 as a ThumbnailListView in icon mode with its end-drag and context-menu hooks. It gives the list the splitter's stretch, connects splitterMoved, sets the central widget and calls createMenus, attaches PopupMenu981 to the tree and calls createStatusBar. Next it makes Sleeper1 and FLabelConvert, sets the window's own context menu, makes FileSysMonitor2 and FileOperation1, installs the application event filter, and ends with setUpCommands, FormCreate and SystemTreeView1->Loaded(). It all works. The trouble is only that it is one undivided run of code.

I am splitting it into private members that follow the screen. One builds the folder tree into the splitter, one builds the thumbnail list into the splitter, and one builds the window's components that have no place on screen: the pause timer, the path measure label, the change monitor and the file operation. createMenus and createStatusBar already exist. With these added, the constructor reads as an outline: the layout, the two panes, the splitter wiring, the central widget, the menus, the status bar, the components, then the context menu, the event filter and the startup calls. I am doing the same thing the options dialog now does with one function per page. I am not moving these pieces into separate widget classes, because they share members and handlers with the form and that would be a far larger change.

The order has to hold, and I need to check it piece by piece. The tree must exist before the list because both are added to Splitter1 in that order, and setStretchFactor(1, 1) targets the list by index. setPopupMenu(PopupMenu981) needs createMenus to have run. FLabelConvert takes its font from m_panels[1], so the components step must come after createStatusBar, since that is probably where the panels are made. Installing the event filter, setUpCommands, FormCreate and Loaded stay last, so every widget exists before commands are bound and the desktop is listed.

One step does move. The window's setContextMenuPolicy and its customContextMenuRequested connection now come after the monitor and file operation are created, instead of between the label and the monitor. No events are delivered while the constructor runs, so I don't expect any visible effect. The ListView1 context-menu connection stays with the list.

The header needs declarations for the three new private members. I am also reordering the existing declarations there so they follow the order of construction: toolbars, tree, list, menus, status bar, components. Nothing public changes. The `runGuarded` wrapping and the lambdas capturing `this` should move over unchanged.

A test should confirm that the finished window matches what was built before. SystemTreeView1 and ListView1 should be the splitter's first and second children with their object names, and the list should be in icon mode and get the stretch. The tree should carry PopupMenu981. FLabelConvert should be hidden, with the status panel's font. FileSysMonitor2 should have its error handler and FileOperation1 its allow-undo, files-only flags. A right-click on the window and on the list's viewport should still open the popup.